When `mapedit ini get` or `ini set` is given an empty file name, the user gets a confusing result instead of a plain error. It should say clearly that the file name is empty. The usage error message also probably repeats the "ini:" prefix and should not.

Today `runIni` passes `args[1]` straight on to `mdlINI::ReadIni`, or to the write path, whatever it holds. With an empty name, `get` probably reads from nothing and prints a default or empty value, which a script cannot tell from a missing key. `set` fails with "cannot write : …", which has a blank where the name should be. I'll reject an empty name right after taking the verb, for `get` and `set` alike, whenever `args.size() >= 2`. That way it gets its own message even when the count of arguments is also wrong, and the usage error is not shown first. Checking inside each branch would repeat the test and skip the wrong-count cases.

The fallback message begins with "ini:". The caller probably adds the command name already, so I'll drop the prefix; that still needs a look. Tests should cover `get "" S K` and `set "" S K V`, both throwing "the file name is empty", a wrong-count call with an empty name, and the new usage text.